The cross and check-mark icons look wrong at larger sizes. Each thick stroke is drawn as several thin strokes offset by whole grid steps. When the icon is scaled up, those strokes drift apart and show up as parallel hairlines with gaps between them. The icons should instead render as solid strokes two pixels wide at every size, as they already do at the smallest size, so they stay readable when scaled.

Today `#X` draws each diagonal three times: the line itself, plus copies shifted by one grid unit in x and in y, such as (3,2)-(10,9) and (2,3)-(9,10). `#Check` draws two polylines, (2,6)-(5,9)-(10,3) and (2,7)-(5,10)-(10,4), one grid unit apart in y. Every offset goes through `at()`, so it grows with the grid scale. At one pixel per grid unit the copies touch and form a solid stroke. At larger scales they separate into distinct thin lines. The thickness I want is a fixed pixel amount, not a grid amount.

I plan to add a small `Pen` helper that maps both endpoints through `at()` once, then draws the line and a second copy offset by a raw pixel (dx, dy) applied after mapping. That makes the stroke exactly two pixels wide regardless of scale. A one-pixel offset fills the staircase gaps of a slanted Bresenham-style line. For the steep-ish diagonals of `#X` a horizontal shift works. For the check's segments a vertical shift does. I also rebuild the check from two separate segments, (2,6)-(5,9) and (5,9)-(10,4). The long arm now ends at (10,4) instead of (10,3), so both arms are true 45° lines, which should double cleanly. That slightly changes the check's tip, which I accept. A test should render both glyphs at the smallest and at a larger size, and check that each stroke is a connected band two pixels wide with no interior gaps. It should also confirm the small-size appearance stays close to today's.